When a PostgreSQL server stops answering in the middle of fetching a result's rows, the application hangs. Nothing tells the user what is happening, they cannot cancel, and the fetch only ends when the operating system finally gives up on the connection. Fetching further rows of a result should behave like running a statement already does against an unresponsive server. The wait should be shown and cancellable, a silent server should be found and reported as a lost connection, and a user cancel should surface as a cancelled wait.

Today this fetch method loops over m_q.next() directly, up to maxRows. For each row it reads the columns through libpq's raw result when pgRow gives one, or through m_q.value otherwise. If next() fails, it throws m_db.failure when there is a query error. Otherwise it sets m_atEnd and throws connectionLost if the driver has closed. Each next() can block on the server for as long as the server and the kernel allow. Database now offers onServer, which runs a call that waits for the server while it is watched, shown, probed and cancellable. Plain row fetching does not go through it yet.

I could wrap each m_q.next() in its own onServer call. That would mean one wait indicator and one probe setup per row, which is wasteful when the rows probably arrive in bursts. I'll wrap the whole slice of up to maxRows in a single onServer call instead. The lambda returns false when next() runs out and true when the slice fills. The end-of-rows handling stays outside, after the call: a query error still turns into failure, and a closed driver still turns into connectionLost. So reaching the end with an error behaves exactly as it does now. done is captured by reference, so the partial count survives.

Edge cases: if onServer itself throws, for a silent server or a user cancel, the rows already stored in this slice stay in store, and the exception propagates. A test should check three things: a normal multi-slice fetch returns the same counts and sets m_atEnd as before, a dead connection mid-fetch raises isConnectionLost, and a cancel raises isWaitCancelled. Issuing a statement while a fetch is waiting should raise the usage error.